When the headless service starts, the "started (headless)" line with the version and root folder is logged before the app is created and shown. So it claims startup succeeded before setup has run. The message should appear only once the service is actually up, just before it enters the event loop.

At present, RunHeadlessService checks the single-instance socket and then logs "Sondrel Velloran <version> started (headless), root folder …". After that it reports a missing root folder if rootFolderExists is false, and only then calls app.Create() and app.FirstShow(). Create() is probably where the logging sinks and the slot host get built, now that the platform supplies a makeSlotHost factory. If so, the early message can be lost or land in the wrong place. It also reads as success even when the root-folder error follows right after.

The fix is to emit the started line after FirstShow() and just before QCoreApplication::exec(). I keep the root-folder failure message before Create(), so that problem is still reported early. I'd rather not add a second "starting" message, because one line after setup is enough. It still needs checking whether Create() or FirstShow() can fail without returning, since then nothing gets logged. A test should check that the started message comes after the creation and first-show steps in the log order, and that the root-folder error still appears before it.